Three of our benchmark and profiling programs each carry their own private copy of the code that reads the built-in level lists and makes up synthetic text. The copies have drifted apart: they draw words differently, capitalise differently, punctuate differently, and one adds an extra " & " token. So the programs are not measuring against the same kind of input, and any fix to the generator must be made three times. I want all three to draw their text from one shared, deterministic generator, so that results can be compared across programs and the generator is kept up in one place.

Right now this program has three helpers in its anonymous namespace. `listWords` reads every file from `Settings::defaultLevelLists()` and splits each one into lines and tab-separated fields. `vocabulary` seeds an `mt19937_64` with 20261216, adds a fifth as many made-up words of 4 to 10 letters, and shuffles the lot. `generateText(words, tokens, seed)` picks words with a Zipf weight of 1/r, capitalises about 8% of them, and adds commas, full stops and line breaks. Each corpus file uses seed 1000 + i, and the vocabulary is built once and shared by all files. The other two programs do the same job their own way. One does the same Zipf draw but uses the one seed 20261216 throughout, builds the vocabulary inside `generateText(tokens)` and adds an occasional " & ". The other uses fixed seven-letter made-up words, does no shuffle, draws with a geometric distribution, and capitalises every eleventh token.

The trouble is copy and paste that was never brought back together. Nothing forces the three versions to agree, and they already don't. A timing taken in one program tells me little about the same stage measured in another, because the text differs in word spread, token length and punctuation.

I'll move the generator into one shared `TextGenerator` unit and keep both calling shapes. The corpus program needs `TextGenerator::vocabulary()` built once, plus a per-file seed through `TextGenerator::generateText(words, tokens, seed)`. The other two only want `TextGenerator::generateText(tokens)`, which gives the same text for the same count. I could have forced every caller onto the three-argument form, but the single-argument callers would then each repeat the vocabulary setup and choose a seed, which is the kind of duplication I'm removing. I'll keep the seeded form and the fixed-seed convenience form side by side. The word-list reader becomes a private detail of the shared unit.

Some choices need care. The one-argument form now behaves one way in both programs, so at least one of them gets text it never saw before, and its old numbers are not comparable with new ones. Whether the " & " token stays is a decision to make on purpose, since it probably exercises a different tokenising path. It still needs a look whether `<random>` and `<QFile>` are used by anything left in each file. Each benchmark target in the build must compile or link the new unit, which I still have to check. A missing or unreadable list file should still stop the run with `qFatal`, as it does now.

Tests should pin down determinism. The same words, token count and seed must give identical text. `vocabulary()` must return the same list on every call. The one-argument form must give the same text for the same count. Different seeds should give different texts from the same vocabulary. The token count should match the number of words written, and the out-of-list share should stay near one fifth of the list size.